The search windows do not narrow their lists the way users expect. In a small (non-large) window, such as the one for a fault field, F2, F4 and F5 and the automatic search do not reliably filter by what was typed. "Otras Búsquedas por Scan" should search each entry's configured column. The generic serial-number window in mode 0 should find any part of the serial, whatever its case. I want these behaviours to work against the demo database and to be covered by tests there, so that the lists and record counts users see stay correct.

The unit tests built on bare SQL text already describe how the statements should look. They cover the column each "Otras Búsquedas" entry searches and the LIKE pattern each mode uses. They do not prove that a real window over real data lists the right rows. So I am adding cases to the database-backed Busquedas fixture that run the statements and compare row counts with independent COUNT(*) queries. The demo faults table and articles table make good targets.

For the generic window, I add a case next to the existing sentenciasScanArticulos check. It takes five characters from the middle of an available serial, lower-cased. It then expects sentenciasScanGenerico in mode 0 to return as many rows as a query matching NUMEROSERIE LIKE the text or LIKE its upper-case form. Since the text is a middle slice, a prefix search would fail this case.

The small-window test is where the behaviour really lives. Opening the window loads every fault and only positions on the typed text, unless the window works as large (Funcionamiento_Grande). In that case the text filters at once. F2, F4 and F5 now filter by the text even in a small window. I check this through cambiarModo. The lower-case "p" for F2 must still match codes starting with 'P', and "carga" for F5 must match by containment. Typing goes through tecleado. It may reload only where typing is kept as pending, which is every window except a large one working as large, and only with AutoScan on and more than 4 characters. So "carga" reloads and "carg" does not. Without autoscan nothing reloads, but the text stays pending in Auxtecleado. A large window working as large keeps nothing pending and only positions. A table of cases keeps all of this readable: each case gives the expected rows, the return value of tecleado, and the pending text. I also assert that the faults matching "carga" number exactly 2, so a change to the demo data shows up as a data failure rather than a mysterious mismatch.

For each case I also check the count label via contar and textoRegistros, because users see the count, not the list. After opening with a pending text, the current row's NOMBRE must start with that text, which proves the window positioned on it. Finally, no warnings may have been raised.

For "Otras Búsquedas" on articles, I configure OrigenFormatoCampos as CODIGOEAN (no alias) and A.REFERENCIAPROVEEDOR. Entry 1 must switch to mode 0 and list exactly the non-discontinued articles whose EAN starts with the text. Entry 2 must switch to mode 1, get a lower-cased reference, and match case-insensitively. Besides the count, I walk every row and check its column, so a correct total reached by the wrong column cannot slip through.

The tests depend on pieces that still need to exist or be adjusted in the scan class. I need tecleado with its boolean answer, a helper that decides whether typing is kept as pending, cambiarModo filtering in small windows, and elegirOtraBusqueda using the configured column with an alias added when it has none. The screen-level test that drives the fault window by keys should agree with these same rules, and I still need to check that it does.